Every slide currently holds its decoded picture in memory for as long as the show is open. With large shows this uses far too much memory. Pictures should instead be decoded when they are needed and may be let go when nothing uses them. This must not change what users see. Retouching must still behave as before: Cancel gives back the picture and its original file bytes exactly, OK keeps the result, and saving writes unchanged slides with the bytes they came with. The retouch tests need to keep checking all of this once slides no longer carry the picture directly.

The retouch tests reach straight into a slide's `Dib` member. They read it for comparisons, edit it in place with `raster::refreshPalette` and `raster::setPaletteEntry`, and the `Page` fixture's `picture()` helper returns a reference to it. They seed and inspect the encoded bytes through `show::KeepPictureBytes` and `show::UnchangedPictureBytes`. All of that assumes the slide owns its decoded picture. Once pictures sit in a shared store and can be released, that assumption no longer holds, and every one of these accesses has to go through the store.

For reads I'll use `show::FullPicture(slide).dib()`. For writes I'll use `show::FullPicture(slide).editable()`. Inside a single expression such as `bytesOf(show::FullPicture(slide).dib())`, the temporary hold lives until the end of the full expression, so the reference is valid for the whole call. In `RetouchUser` the reread slide's picture is used across several later checks: width, height, and the pixel comparison. There a temporary would leave `edited` dangling, so I'll keep the hold in a named `show::PictureHold` and take the reference from it. The same applies wherever a reference has to outlive the line it was obtained on.

The fixture's `picture()` is a harder case. It has to return a plain reference, and the hold ends when the function returns. I'll keep it on `FullPicture(...).editable()` and add a comment on what it relies on: the store keeps the picture while nothing else is decoded. That is enough for these single-picture pages. A test that decodes many pictures at once should probably not lean on it. The other option was to make every caller hold the picture, but that would spread holds through tests that only want a pixel.

For the kept bytes, the tests should no longer call show-level functions that may change shape with the store. I'll go through small test helpers, `testutil::keepBytes` and `testutil::unchangedBytes`, pulled in from a shared tests header. In the save test I'll bind `kept` with `auto`, because the helper probably no longer returns a raw `TPictureBytes*`. The test only needs it to be testable for truth and to expose `Bytes`.

Order now matters more than before. Editing through `editable()` very likely counts as a change to the picture. Bytes kept before such an edit would then stop counting as unchanged. So in the brightness test and the palette-effects test the palette is refreshed or set first, and the bytes are kept afterwards. I'll keep them in that order and check that `unchangedBytes` is non-null after a cancel. In `RetouchUser` the original is copied with `MakeDIBCopy` from the store's picture, so the later crop and brightness comparison does not depend on the hold surviving.

The tests should still pin down the same behaviour through the new access. Cancel leaves both pixels and kept bytes identical. OK with +127 replaces the picture with `Helligkeit(..., 127)` of the source and drops the kept bytes. Zurücksetzen previews the current picture and not the first one. Effects answered Yes or No keep or restore the picture. Palette pictures are raised to 24 bits after the question and lose their bytes. The 1-bit case maps indices to black and white. After saving, slides 0 and 2 reread with bytes equal to their source files, while the edited slide matches the crop within the tolerance of 12 already used there.